The decode benchmark times each run by wall-clock time. On a shared machine, any time the thread spends descheduled gets counted as decode time. The resulting MB/s figures, and the comparison against Draco's speed, then swing with machine load rather than with the decoder. The timings should count only the CPU time the benchmarking thread actually spends. The header comment should say this, so the reported speeds can be trusted when the decoder is being tuned.

Right now timeOnce reads std::chrono::steady_clock before and after running f, and keeps the minimum across runs in *t. Taking the best of several runs helps, but on a busy shared host every run can still absorb time when the thread is descheduled. That noise swamps the small gains the entropy decoder work is after, such as the reciprocal divide and the three-symbol path. My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'll use it in timeOnce in place of the chrono calls, and swap the chrono include for ctime. I'm choosing thread CPU time over process CPU time (std::clock) because the decode runs on this thread and process time would also pick up other threads. The min-of-runs logic stays exactly as it is.

One caveat: clock_gettime with that clock is POSIX, so a non-POSIX build would probably need a look. Thread CPU time leaves out time blocked on I/O. That is fine here because decoding works from memory. The Draco side presumably goes through the same timeOnce, so both decoders are measured the same way and the ratio stays fair. That still needs checking. The header comment should note that the times are thread CPU time. Correctness checking of every decoded patch is untouched.